The Innovate configuration form gives no sign when something goes wrong. If one of the configuration files is there but cannot be read, for example because of broken XML, the form simply shows less. If changing an input's type or unit is not written to the file, the list reloads and the choice just disappears without a word. Edits made to the files by hand do not appear until the form reloads for some other reason. The form should say plainly what did not read or was not changed, and why, and it should follow the files as they change on disk.

Today the form calls `config->updateSensorConfg(*item, changed)` in both the input-type and unit handlers and ignores the result. It then calls `reloadAndShow`, which runs `config->load()`, rebuilds the list, reselects the row and focuses the list. The constructor, `reloadAndShow` and `on_btnDeleteConfig_clicked` all load without checking whether anything failed. So a write that did not happen, or a file that did not parse, shows only as a combo snapping back or an emptier list. Nothing on disk is watched.

The config object is about to report these things. `readError()` describes what did not read at the last load and whether the last good contents stay in use. `lastError()` gives the reason the last write did not happen. `watchFiles()` together with the `filesChanged` signal covers changes on disk. The form needs a problem label (`lblProblem` in the .ui) and one `showProblem` helper around `ProblemLabel::show`, as the PLX form does. I call it with `readError()` after every load, so a clean load probably clears the label. After a failed write I take `lastError()` before reloading. The reload reads the files again and reports read errors, and I don't want the write reason mixed up with that. The write message is shown last, so it replaces any read error on the label. The list still reflects the file as it stands, never a choice that was not written.

Watching comes from the config and not from a file watcher of the form's own. The config knows which three paths are current and re-targets its watches on load. For `filesChanged` I split `reloadAndShow` into `reload(row)` and a wrapper that also sets focus. A change on disk must not pull focus to the list while the user is working elsewhere. It reloads at `currentRow`; if that row no longer exists, `reload` just skips the selection. A watcher can fire often while someone saves by hand, so `showProblem` logs a warning only when the text is new or the label is hidden. This keeps the same broken-file message from flooding the log.

Tests should cover four cases. First, a refused type or unit change leaves the stored value selected and shows "Input type not changed: " or "Unit not changed: " followed by the reason. Second, a broken `InputConfigs.xml` at startup shows the read error, and fixing the file clears it. Third, a hand edit reloads the list without moving focus. Fourth, the warning is logged once for a repeated identical error.